The monthly trend window and the statements window each build their own fiscal-year spin box. The copies can drift apart: the same name, range, "年度" suffix and deferred reading of typed digits have to be kept in sync by hand. One shared definition is wanted, while each window keeps its own placement and font size.

Today TrendWindow's constructor builds YearBox by hand. It creates a QSpinBox, names it "YearBox", places it at 210,15 with size 130×32, and uses the System font at 18. It sets the range from ledger::Month::kFirstFiscalYear to kLastFiscalYear, adds the "年度" suffix, sets the value and turns off keyboard tracking. StatementsWindow repeats the same steps with a different rectangle and a font size of 16. The only real differences are geometry and font size, so I am putting the construction in the ViewWindow base, which already provides AddLabel and AddButton. The helper takes the geometry, font size and starting year. That needs the QSpinBox forward declaration and Month.h in ViewWindow.

One ordering detail matters. TrendWindow sets the value before turning off keyboard tracking, and StatementsWindow does it the other way round. Keyboard tracking only concerns typed input, so the order should not change behaviour. Any valueChanged connections are made after construction in both windows, probably, so there is no early signal to worry about. A test should check that YearBox is still found by name and keeps its range, suffix, starting year and keyboard tracking off.